When a host or a state load sends a NaN or an infinity to a parameter, the panel's step readout converts that value straight to an int. For NaN and out-of-range values, that conversion is undefined behaviour. The panel should stay well-defined instead. A parameter holding a non-finite value should show its default position. Integer rounding should never go wrong on NaN or on magnitudes beyond int's range.

Right now nearestInt casts std::nearbyint(value) directly to int. A NaN, an infinity, or anything past int's range makes that cast undefined. parameterStep clamps getValue() to 0–1 before converting, but std::clamp does nothing useful with a NaN: the NaN passes straight through convertFrom0to1 and snapToLegalValue into the cast. JUCE's stock parameter classes store whatever a host hands them. Per the test I'm adding, AudioParameterBool keeps even an infinity as it arrives. So this is reachable, not theoretical.

I'll guard at both levels. nearestInt maps NaN to 0 and clamps the rounded double to int's min and max, which makes it total for any input. parameterStep checks std::isfinite on the normalised value and falls back to getDefaultValue() when it isn't finite, since a default position is a sensible reading; otherwise it clamps to 0–1 as before. The processor and layout also move to finite-guarding parameter subclasses, but the UI shouldn't rely on that, so these checks stay. Tests should cover a float knob set to NaN and a bool flag set to NaN and ±inf reading their defaults, nearestInt(NaN) giving 0, 1e300 and -inf clamping to the int limits, and 2.5 still rounding to 2.